Dragging the dialog by its title strip is jerky and can stall. If the pointer moves quickly, or a move arrives after the window has already shifted, the window stops following and the drag feels stuck. The window should track the pointer smoothly for the whole drag, however fast it moves.

Today OnMouseMove, while m_bDragging and m_bButtonDown are set, moves the window only when the client point lies inside m_rcTitle. When it does, the window goes to the screen point minus m_ptGrab. That fails in two ways. A move message that was queued before the previous SetWindowPos carries a point relative to the window's old position, so the screen point derived from it is stale. A brisk move can also land outside the strip, and then the window never catches up.

I will drop the m_rcTitle test and read the pointer position with GetCursorPos instead of converting the message's point. Every move then places the window by where the pointer is now, and stale queued moves do no harm. The drag still ends on button-up. A test should drag fast enough that the pointer leaves the strip and check that the window keeps its offset from the pointer.